When a reply from the mount is cut short on the serial line and the rest never arrives, the link keeps the partial frame open. The next reply's bytes then complete it, and the engine publishes a position reading spliced from two different frames. A reply that stops arriving should be abandoned after a short pause, so the following reply decodes cleanly on its own. A reply that merely arrives in pieces with a brief pause should still decode normally.

Today feedReplyBytes hands every chunk to the frame assembler. The assembler holds its state until a frame completes or reset() is called. Nothing clears a half-received frame, so if only the first bytes of an encoder reply arrive, the next reply's bytes fill the remaining slots. decodeEncoderReading then reads a mix of both. The clean signal of a lost tail is silence. I'll give the assembler an inFrame() query. The engine will count quiet ticks in onTick while a frame is open, zero the counter whenever bytes arrive, and reset the assembler once the count reaches a gap constant, kReplyGapTicks, set to 3. Using ticks rather than validating the frame's contents works because the engine already runs on ticks, and a whole reply presumably never pauses that long.

The counter also clears when no frame is open, so stale counts do not carry over. The test has to pin down the boundary. A pause of kReplyGapTicks − 1 ticks must still let the tail complete the original reading. A pause of exactly kReplyGapTicks must drop the fragment, so that a fresh request and reply yield that reply's own raw RA and Dec values.